The fuzz target that drives one whole quorbix run (options, command word, category, search, then Dispatch or DispatchChg) over a temporary embedded store no longer fits the reworked driver and editing code. After the run, its checks read the command, category, record and -6/-7/replace switches from the run settings, but those settings are no longer where the run keeps that state. The target should build again and check exactly what it checked before: well-formed streams stay well-formed, unconcerned streams stay untouched, the Platform bits are right, and under -7 the inventory tree grows by exactly one node.

Today the target calls drv::RunFlow and then reads settings.currentCommand, settings.currentCategory, settings.currentRecord, settings.streamAttributeName, settings.zen7Mode, settings.zen6Mode and settings.replaceSimilar to decide what the stream, the tree and the Platform value should look like afterwards. Those per-run values have moved into an editing request, and RunCommand now takes the settings as a const reference. So nothing is written back into the settings, and the target has nothing left to read. The console, debug log and exit request types now live in the base namespace. The report file name, the category words and the attribute names have also moved to new headers.

To get the request back I see two options. I could change RunFlow to hand back the request it used, but that would change a driver entry point just to serve a test. The other option is to rebuild the request from the same argv and the same settings. I would map words[3] through drv::CommandOfWord and then call drv::MakeRequest, giving it a throwaway StringConsole so anything it prints stays out of the fixture's console. This relies on the builders being deterministic and on them printing nothing the checks look at, so I'll state that assumption in a comment. The run can only reach the object-processing branch after a request was made. If rebuilding fails there, it is a real inconsistency, so I check made.has_value() and fail loudly rather than skip.

After that, the checks only change names. CheckStream takes an edit::Request instead of the settings. The command tests use edit::kCommandSet, kCommandDel, kCommandChg and kCommandRpt. The category tests use edit::kCategoryMacro, kCategoryOs and kCategoryRegKey. The switches are read from request.switches. DUMP still shows up as a request with no record, and CheckStream still requires the stream to be byte-identical in that case. The empty-stream path still seeds kHeader, and under -7 it also seeds the Group words, except for CHG MACRO.

The stream names should come from the shared attribute constants in directory/tool_attributes.h rather than string literals, so the fixture cannot drift from what the tool writes. Those constants are string_views. The arrays become constexpr std::string_view, and so do the loops and Store's parameter. The snapshot map and the StoreEntry and Change structs take std::string keys, so I need explicit std::string conversions wherever a name becomes a key or a field. Comparisons such as name == kTree work directly on string_views. The category word list now comes from edit::Categories() as CategoryRow entries, whose word field needs converting to std::string before it goes into the argv words.

The includes need reordering. The base headers go first. Then tool_attributes.h and report_file.h for kReportFileName. Then category_table.h, request.h and similarity.h in place of category_parsers.h and dispatch.h. The log file name removed after each run is now base::kLogFileName. Other code changes alongside this in the same way: the inventory tree fuzzer builds a Request directly and passes the record number to FixInventoryTree, and the handler test fixture builds its EditContext from a request and a report writer. Any other users of the old settings fields probably need the same kind of update, and I should search for them.

What the target must still pin down is unchanged. A well-formed stream stays well-formed. SET leaves the record present and adds one record unless a similar one is replaced. DEL under -6 or -7 leaves the stream alone and otherwise keeps exactly the dissimilar records. CHG MACRO keeps the record count. RPT reports lines exactly when similar records exist. Streams the request does not concern stay untouched. The OS Platform bit is set or cleared when the code at offset 20 falls between 1 and 32. SET -7 grows the tree by 44 bytes from empty or by 16 bytes otherwise.